The POP poller today reads whatever a provider sends in answer to RETR into a spool file, with no upper limit. If a provider's LIST understates a message's size, or it sends a message that never ends, the poller keeps writing without bound. Any retrieval should instead stop at a byte limit. That limit is the configured maximum ISP message size, or the SMTP server's own message bound when that setting is 0. The message is left on the provider, its partial file is discarded, and the stop is logged. Messages already stored in the session must still be deleted from the provider.

Right now ReadToFile opens the file and hands off to readToSink. That function peeks at the socket, looks for the end-of-data mark in tail_, and recv's each piece with MSG_WAITALL until it finds the mark, the peer closes, or the read fails or times out. Nothing counts the bytes, so the only checks against a large message are the sizes that LIST reports. When LIST lies, those checks do nothing.

My plan is to give readToSink and ReadToFile a maxBytes argument, defaulting to 0 (no bound) so ReadToStream and other callers are unchanged. readToSink keeps a running total, mark included. Before each recv it checks whether the piece it is about to take would push the total past the bound. If so, it sets tooLarge_ and returns false before receiving that piece. That way nothing beyond the bound is written, and I don't need to truncate the file afterwards. Reporting this through a TooLarge() accessor next to LineTooLong() fits how the socket already exposes its read state. It also keeps ReadToFile's bool return, and tooLarge_ is reset at the start of every readToSink call. The rest of the reply stays unread, so the session is out of step. The header comment has to say that plainly.

TRemotePop::ReceiveMessage then returns whole, lost, or too-large. The poller has to close the session on too-large, but only after issuing QUIT for the deletions already marked, or at least that still needs checking. The SMTP bound probably moves into a shared header so both sides use it. The tests should put an oversized message and an endless message among normal ones. They should check that both stay on the provider with a log line, that no partial file remains, that the others are stored once and removed, and that this holds both with the setting and without it.